In the built-in dialogs (the input query box, the file dialog, Find), pressing Alt with the underlined letter of a caption does nothing. The button or check box with that letter should act, and a label's letter should move focus to its field, as standard Windows dialogs behave.

Right now TInputQueryForm derives straight from TForm and only sets bsDialog in its constructor. Nothing on the form catches Alt plus a letter, so the ampersand letters in captions only draw underlines. The file dialog and TFindForm have the same gap. A single shared base class, TDialogForm, fixes this in one place instead of three. It turns on key preview and sets bsDialog itself, so the InputQuery constructor no longer needs to. On Alt plus a letter or digit it finds a visible, enabled control whose caption accelerator matches. A button gets clicked, a check box gets toggled, and a label moves focus to its target.

Labels have no target today, which is why I give TDialogLabel a focus control. In InputQuery the prompt label has to point at Edit, or Alt on the prompt's letter does nothing. Labels showing accelerators only match when the target can take focus. Tests should press Alt and a letter and check that the box gets checked, the edit gets focus, and OK fires.